The VST3 editor bridge only works on Linux. It embeds the editor in an X11 window, needs the host's Linux run loop to pump frames, and reads the desktop scale from the X server. A Windows build of the plug-in therefore cannot open its editor in a host. Windows hosts hand the plug-in an HWND and provide no run loop. The editor should embed into that window and draw frames on its own, and it should take its default scale from the window's or the system's DPI. The Linux behaviour must stay exactly as it is now.

Today the native side of an open editor lives in PlatformBlock. That block holds the parent window id, a VexaViewX11, a VexaOpenGLContextGLX, a VexaX11RunLoopClient and a retained Linux IRunLoop pointer. The platform specifics leak into the bridge's own methods. attachedToParent casts the systemWindow pointer to an X11 window id to build a VexaNativeSurface. It then queries plugFrame for IRunLoop and connects the run-loop client, or releases the loop if connecting fails. detachPlatform disconnects the client and releases the loop. environmentScale calls x11::desktopScale(). All of this is tied to X11, so the file cannot even compile on Windows.

I could sprinkle #ifdef _WIN32 through attachedToParent and detachPlatform, but that splits the attach and detach logic into two interleaved stories. My plan is to keep the shared flow in the member functions and push every platform difference into PlatformBlock. I'll write two definitions of it under one #ifdef. Each exposes the same small surface: a static parentSurface(void*) that turns the host's window handle into a VexaNativeSurface, connect(IPlugFrame*), and disconnect(). The bridge code then reads the same on both platforms. It calls PlatformBlock::parentSurface(systemWindow) when attaching, p.connect(plugFrame) after the renderer is set up, and p.disconnect() at the top of detachPlatform. The p.view and p.context members keep their names, so the existing code that checks renderer.glContext against &p.context needs no change.

On Windows the block holds a VexaViewWin32 and a VexaOpenGLContextWGL. parentSurface wraps the pointer with VexaNativeSurface::win32Window. connect and disconnect do nothing, because the Win32 view's own timer drives frames and there is no host run loop to borrow. On Linux I move the existing run-loop code into connect and disconnect as it stands. That keeps the ordering comment: the host's handlers are disconnected first, before the view detaches. It also keeps the rule that a missing run loop leaves the view blank but harmless. The X11 cast of the window pointer moves into parentSurface unchanged.

environmentScale gets a Windows branch that calls win32::windowScale(systemWindow). Because it uses the host window, the answer can follow that window's DPI and not only a global setting. The includes also split: the Win32 view, WGL context and desktop-scale headers on Windows, and the X11 ones otherwise. The header must expose "HWND" as kPlatformType on Windows so that isPlatformTypeSupported answers correctly there. Its comments should also describe the Windows scale source and the absence of a run loop. Beyond this file, the module loader in the test host needs Windows loading (LoadLibrary, InitDll and ExitDll, the x86_64-win folder). The screenshot tool is moving its view-opening and steady-frame waiting into shared helpers, probably so a Windows screenshot path can reuse them.

Edge cases to watch: systemWindow may be null before attachment when environmentScale runs on the first getSize. I believe the Windows header comment promises a fallback to the system DPI, but windowScale's handling of null still needs a look. Re-attachment must keep working, with connect and disconnect paired so the Linux run loop is never released twice. On Windows the timer must stop when the view detaches, so a removed view does not keep drawing into a window the host has dropped.

Tests should pin down several things. On Linux, attach, detach and reattach must still register and release the run loop exactly once. Without a run loop, attaching must still succeed. On Windows, the editor must accept "HWND", reject "X11EmbedWindowID", attach to a host window, and produce frames without any host pumping. A screenshot that waits for a steady picture would show this. Its default scale must also land on 1, 1.5 or 2 from the window's DPI.